Reports can only be written in the DOS (OEM) or Windows (ANSI) code page, so a fresh user gets an OEM file that most editors show as garbage. Add UTF-8 as a report code page, and make it the default for windows with no stored report settings, while keeping existing stored choices.

Right now LoadReportSettings reads "Codepage" with cpOem as the fallback and collapses anything other than cpAnsi to cpOem. TReportSettings also defaults Codepage to cpOem, so both a default-constructed setting and a window with nothing stored produce an OEM report. I want a third value, cpUtf8 = 2, which writes real box-drawing characters. Changing only the ReadInteger fallback would fail, because a stored garbage value would then also become UTF-8. So I check ValueExists first. A missing key gives cpUtf8. A stored 0, 1 or 2 is kept as it is. Any other stored value, such as 3, -1, "ansi" or an overflowing number, still reads as cpOem. That way existing users who saved a code page keep their output.

The struct default also moves to cpUtf8, and its header comment needs updating. In the settings test, a missing key must give cpUtf8 and a stored "2" must stay 2. The report tests that compare OEM output byte for byte currently rely on the old default, so they have to set cpOem explicitly. The table test should check the UTF-8 box-drawing lines. Any UI test that compares report files probably needs to store cpOem too.